The tick-computation tests are spread over six near-identical tests, one per range, each building ticks and checking a different subset of exponent, step, labels and pixels. Some check only the first or last pixel loosely, and the tiny-magnitude case checks neither step nor pixels at all. I want these cases gathered into one table-driven test that checks the same four things exactly for every range, with each case named in failure output. That closes the gaps in coverage and makes adding a range a one-line job. The edge-case tests stay as they are.

Right now each AxisTicks scenario has its own TEST: zero to a hundred, a small range, a narrow range far from zero, a downward range, a negative range, and, further down, a tiny span at a tiny magnitude. They all do the same thing, calling computeTicks on a ValueMap with a wanted label count, but each checks a different selection. The small-range test compares only the last pixel with EXPECT_NEAR. The downward test checks the first pixel exactly and the last loosely, and never checks the step. The narrow-range test checks that values is empty, not pixels. The tiny-magnitude test checks exponent and labels but no step and no pixels. So what each case guarantees depends on which test you read.

The fix is one test over a table of cases. Each row holds a name, the ValueMap, wanted, the expected exponent, the step, the labels and the full pixel vector. A loop runs each row under SCOPED_TRACE(c.name), so a failure still says which range broke, the way the separate test names did. Every case then checks all four properties with EXPECT_EQ and no tolerance. This matches the wider cleanup in the plot and report tests, where closely related tests are being merged into fewer, fuller ones.

To fit a row on a line, the labels helper returns a single string: each value goes through scaledToExponent, is printed with "%.1f", and the results are joined with single spaces. An empty tick list then gives an empty string, which is what the narrow-range row expects. I considered keeping a vector of strings per row, but brace-initialised vectors of strings inside a struct array are noisy, and one string reads just as clearly in failure output. The helper gets a comment saying what the string holds. Keeping the step as a double in the table also lets me write 0.2f and 0.1f directly, so the rows keep checking that the step is the single-precision value widened to a double, as before.

I have to read off exact pixels where the old tests were loose. For the small range over 100 pixels with six ticks I expect 0, 20, 40, 60, 80, 100. For the downward range the old comment gave the first pixel as 19, "20 - a hair", because the accumulated 0.2f steps fall slightly off, and I expect the rest to follow as 39, 59, 79 and then 100. For the tiny span at 1e-300 to 2e-300 over 100 pixels, five labels 1.0 to 1.8 should land on 0, 20, 40, 60, 80. The narrow range has an empty pixel list. If any of these comes out one pixel off, the table value has to match what computeTicks actually produces, not my guess, and the explaining comments move into the rows.

The case-specific explanations stay as comments on their rows: the accumulated single-precision step that puts 1.000000015 outside, the narrowing to 100.0 .. 100.1 where the step is wider than the span, and 5 × 0.2f lying just beyond 1 so that 0.8 is the start. The separate tiny-magnitude test goes away because its row now covers more than it did.

The other tests stay as they are: NoWantedLabelsTakesTheSmallestStep and DegenerateRangesGiveFewOrNoTicksAndNeverHang, with their NaN, near-equal and overflow ends. Those check a different shape of result, emptiness or a count, and would not fit the table's columns. The ValueMap tests above do not use the labels helper, so changing its return type affects only the table.